The byte-level picture file tests are meant to check the file format on its own, starting from bytes. Two of them instead build a whole editor, append records through it and capture the picture from the editor's context and size hooks before encoding. That ties the format tests to editor setup, which is being reorganised around a separate file-commands fixture. The format tests should no longer need an editor. Checks that start from editor state should be covered by the editor-level save and load tests, so the format tests stay small and independent.

Near the top of this test file are a helper, NewPictureImage, and two tests that use it. The helper builds the byte image of a new picture on an 800 x 600 canvas in a 1024 x 768 window: a header of floats, then view rows 0–20, with the full picture in row 1 and the sizes in row 20. The first test checks that an empty editor encodes to exactly 1072 bytes ending in the 30000, 0 end pair, and spells out white and 30000 as little-endian bytes. The second appends a polyline, compares the encoding against the hand-built image, adds the title "Hi", then parses the titled bytes back and checks the title, the Full layout, the g0 and g1 arrays and the round-trip encoding. Both tests start from test::MakeEditor and CapturePicture with ed->ctx and ed->hooks.sizes. Every other test here, such as OlderLayoutsAreReadAndAPointAt30000DoesNotEndTheList, starts from bytes.

That editor dependency is the problem. The editor test support is moving: a companion test file now includes canvas/picture_commands.h and file_commands_fixture.h instead of the model picture headers, and its fakes change shape, with dialogs.asked becoming dialogs.saveRequests and host.texts/titles becoming host.asked pairs. I could rewrite these two tests against the new fixture. But that would pull the editor fixture into a file that otherwise needs none. I would rather remove the helper and both tests here, along with the Bytes-building code that only they use. Whatever is left of the shared Bytes helper stays, because the remaining tests use it.

I need to make sure the coverage is not lost. The editor-level save test already checks that a fresh picture saves to a file of 1072 bytes, so the size of the empty picture is still covered. The exact byte spellings of white and 30000, and the title block of 32100, 32100 followed by characters padded with spaces, are probably not asserted anywhere else. I should look at whether another byte test still covers the title round-trip through ParsePictureFile, and whether the hand-built image is worth recreating from bytes alone, without an editor. The g0/g1 expectations, with the trailing 20099 and 0 pair, are a subtle part of parsing. If nothing else asserts them, I should move that check rather than drop it.

After the edit, this file should compile without any editor or test-support includes that only these tests needed. I need to check whether any now-unused includes or using-declarations remain. The remaining tests should still pass unchanged, and the file should read purely as tests of the format.